The serial transfer of blocks to and from the adapter misjudges answers when the line is busy. A late or extra answer from an earlier frame can be taken as the answer to the current frame, and the transfer then writes or reads the wrong block state. Transfers need to tell when an answer is longer than its first byte says or belongs to another frame, so they can recover reliably.

Today readSome on the serial link only waits in an event loop when given a positive time. With ms equal to 0 it just calls readAll, which returns only what Qt has already reported. Bytes the driver holds but has not yet signalled are missed. The block loops elsewhere need a true "what is on the line right now" check to see whether the line is quiet or whether more than one answer came in. So for ms == 0 I call waitForReadyRead(0) first, to pull in pending bytes without blocking, and I note in the interface comment what ms = 0 means.

Empfange_Seriell works out the expected answer length from the first byte inline: 1 or 2 gives 2 bytes, 18 gives 19, anything else 0. The transfer code now also needs that rule, to judge an answer as too long or as foreign. So I move it into a free function, Antwortlaenge, declared in the header with cstdint. I prefer this to copying the rule, because both sides must agree. Empfange_Seriell keeps the same behaviour. A test should pin down the mapping for 1, 2, 18 and other bytes, and show that readSome(buf, 0) picks up bytes that are already waiting.